When a terminal in the daemon produces a flood of output, for example a command that dumps a large file, an attached client that cannot keep up gets its stream ended early by the daemon. Today the client treats this like a normal end of stream and the attach session simply stops, leaving the user back at their shell while the terminal is still running. Instead, the attachment should carry on after such a drop and keep showing the terminal's output from where it left off. Output the terminal has already discarded meanwhile may be skipped. A real end of stream must still end the session.

Right now `take_frame` turns each attach frame into an optional end reason. A wire error becomes `StreamFailed`, a `TermExit` becomes `Exited`, and output is written to stdout. A response whose event is `std::monostate` and whose frame is marked `end` becomes `StreamEnded`. `output_pump` loops on the receiver, and on the first reason it sends it to the loop and returns. A receiver closing with `kClosed` also ends the stream. So when the daemon cuts off a slow reader, the client cannot tell that from a deliberate end, and it detaches.

The fix is to treat an empty `end` frame as "dropped" and to re-attach. To re-attach I need the offset just past the last output written. Each `TermOutput` carries `offset` and `data`, so after writing I can record `offset + data.size()`. I'll keep that in a small position struct that the pump owns. `take_frame` will return an outcome with an optional end and a `dropped` flag instead of a bare optional, so the pump decides what a drop means.

There is a danger of looping forever. If the daemon ends the stream on purpose, or keeps dropping before sending anything, blindly re-attaching would spin. So I'll also track whether any output arrived since the stream was last (re)opened. If the stream ends with nothing new, I take it that the daemon means it and report `StreamEnded`. The same happens if the resume request itself fails. The first stream starts with `moved` false. That means a drop before any output on the very first attach also ends the session, which I accept for now.

Re-attaching needs the session and term ids and the daemon client, and all of those live in `TermLink`. I'll add a `resume(offset)` method there. It issues a `TermAttachRequest` with `from_offset` and no size, so it doesn't disturb the size the input side manages through `size_sent_`. It returns an optional receiver, none when `call_daemon_stream` fails. To call it, `output_pump` has to move below `TermLink` and take it by reference. `attach_terminal` then passes `std::ref(link)` to the jthread. `link` is also used by `run_loop` on the main thread; the input thread (`stdin_pump`) is given only the keyboard and the event sender. `resume` only reads `client_`, `session_id_` and `term_id_`, which look fixed after construction. I still need to check whether `ipc::DaemonClient` is fine being called from two threads at once.

Resuming from our own offset means the terminal may have already evicted some of that range from its buffer. I'm not going to try to detect or mark that gap. The pump comment will just say that skipped output is lost. Closing the receiver (`kClosed`) still maps to `StreamEnded`, and errors and exits still end the attachment as before.

For tests, the new TermSandbox helper lets me run kiv on its own console against a private daemon. A good test attaches to a terminal, floods it (say with a long `yes | head` or `cat` of a big file), reads slowly or not at all for a while, and then checks that the client is still attached. Later output should still appear, and Ctrl+] should detach cleanly with the console modes restored. A second case should pin down that a terminal which exits still ends the attachment with its exit code, so the resume path never swallows a real end.